kzpack's script check approves lines that the installer then refuses, so a bundle passes inspection and fails on the user's machine. Four cases slip through. The first is a line cut short at a zero byte. The second is a target naming the workspace's own setup.exe or ibnd in another spelling, such as a different case, a trailing dot or blank, or a ".\" prefix. The third is a name used as a file on one line and as a folder on a later one. The fourth is a target that is not valid UTF-8. The check should report what stops the installer, separately for each kind of Windows, and name the failing script line, so authors can see exactly where a run breaks.

Right now this file has its own line reader, ReadScriptText. It drops carriage returns, cuts pieces at 2047 bytes, and trims both ends. That copy already drifts from the installer: it has no idea a zero byte ends the line early. A line like "dep-gui\0-x64,..." is therefore read in full here, while the installer sees only "dep-gui". The fix is to drop this reader and have ViewScript take the lines that ReadScriptLines produces, since the header now points to support/script_lines.h. The tests switch to ReadScriptLinesFromText, and the old test that pinned ReadScriptText goes away. kLinePiece and the text_trim include have no other use in this file, so they go too.

Target rules should live in the support code as well, so kzpack and the installer judge the same way. CheckScriptTarget returns the fault in a fixed order: UTF-8 first, then device, then leaving the workspace, then workspace file. TargetProblem turns each fault into a message. The device wording must stay exactly as it is, because the existing test for "Con .txt" compares the full string. The switch has a trailing return "" so every path returns a value.

A file-versus-folder clash depends on which lines are selected, so a single problem per line is no longer enough. A name can clash on x64 and be fine on x86. ScriptLineView therefore gains problemOn, one entry per Windows kind, and problem becomes the first non-empty one. ScriptFailures walks each kind, finds the first line with a problem there, and formats "script line N: ..." using index + 1. It guards against a line whose problemOn is shorter than the number of kinds. Tests should cover the zero-byte cut, each spelling of setup.exe and ibnd, the lib/lib\x.dll clash that only some kinds select, and the ".\xC3." target. They should also check that "sub\setup.exe" passes.